The README's keyboard reference can drift away from the shortcuts the main window's menus actually define. A shortcut can be added, changed or removed in a menu while the guide keeps listing the old key or the old command, and nothing catches it. I want the test suite to check that the guide's keyboard table names exactly the keys bound in the main menus, each next to the command it triggers as the menu shows it. If either side changes alone, a test should fail, so that users can trust the guide.

Right now the test class runs the IDE binary and checks things like the `--version` output. Nothing compares the README with the menus. The guide has a "## Keyboard reference" section with a markdown table, and the main window builds its shortcuts on the actions of MenuFile, MenuEdit, MenuView, MenuRun, MenuInterpreter, MenuExtras and MenuHelp. These two are kept in step by hand, which is how they drift.

I'll add a test that reads README.md from CELLWRIGHT_SOURCE_DIR. It cuts out the text from "\n## Keyboard reference\n" to the next "\n## ", and parses each table row that starts with "| `". Splitting a row on '|' gives an empty cell 0, the keys in cell 1 and the command in cell 2. Cell 1 can hold more than one backticked key, so I pull each one out with a regular expression and map each to the trimmed command text. A key that appears twice fails the test outright, because a duplicate is a mistake in the guide.

On the menu side, I walk each menu's actions, keep the ones with a non-empty shortcut, and key them by PortableText so they match the key strings the guide writes. The value is "Menu > Action" made from the titles. The guide writes captions plainly, so I need a small helper that strips '&' accelerator marks, keeps "&&" as a literal '&', and drops a trailing " ...". To keep literal ampersands, I swap "&&" for a placeholder byte before removing single '&' and swap it back afterwards. Comparing the two key lists catches keys that are missing or extra on either side. Comparing the values then checks that each command name matches.

Recent-file entries are the awkward case. Their captions are probably file paths, or empty in a fresh test environment, so a guide row can't name them. When the plain action text is empty, the built value ends in " > ". I skip the name check for those entries but still require their keys in the guide. That assumes the recent-file actions carry shortcuts and empty text here, which still needs a look. Only top-level menu actions are covered, not submenus. That is probably enough, but it's worth checking whether any shortcut lives in a submenu.

The test needs QMap, QMenu and QRegularExpression includes. The README table probably has to be brought in line so the test passes. It also relies on the test fixture exposing the menus as MainWin members, and that should be confirmed or added. The test pins down exact key equality, unique keys in the guide, and matching command names.